After a modal box closes, focus sometimes goes back to a window that asked for it during the box but is already gone or hidden. It should go to a window that still exists. The test session's trace should show where focus and activation end up after each box, so failures can be diagnosed.

Today the modal loop keeps one field, `focusBefore`. `FocusAskedUnderModalLoop` overwrites it with a window of a frame the loop disabled that asks for the focus while the loop runs. If that window is destroyed or hidden before the loop ends, the window that had the focus at the start is lost, and the focus goes nowhere useful. I'm recording the asking window in a separate `focusAsked` field. At the end of the loop it takes precedence only if `IsWindow` and `IsWindowVisible` both hold. Otherwise the original `focusBefore` is used. I'm updating the header comments in both places to say it wins "while it lives" or "while it is still there".

In `Session::openBox` I'm extending the "box closed" trace to log `GetFocus`, `GetActiveWindow`, the frame from `Host()`, and the grid's window, or 0 when there is no grid. The checks that follow can then be read against real state. A test should pin down two cases. When the asker is destroyed mid-loop, the focus returns to the original window. When it survives, it gets the focus.